The test sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and streamed failure messages are wrapped inconsistently. Running the formatter shows spurious changes, and real edits get buried in whitespace noise. The tests should come out of the formatter unchanged, with no change in behaviour.

In the row-list translation test, the include of "kit/buttons/lvbutton.h" sits after the rowlists headers, so the block is not sorted. Also, the EXPECT_TRUE message puts "; add:\n" and the joined missing list on one continuation line. The formatter wants the operand after a streamed string ending in "\n" on its own line once the statement wraps. Sibling tests for frames, kit texts, the language file and sample filling have the same drift in the opposite direction too. Some statements that now fit within the column limit are still broken across lines, and those get joined.

This is purely mechanical. I apply the formatter's output rather than hand-tune a style, so a future run stays a no-op. The include reorder holds only if none of these headers depends on another being included first, which the formatter assumes. No new test is needed. The assertions, messages and the Register…Texts calls stay the same.